When a sync run is killed before it finishes, the next run misbehaves. A message created in the destination may already have its copy saved in the source but not yet be paired with it, so both get copied again as duplicates. A conflict the user had not answered yet is never asked about again. After an interrupted run, the next run should pair such leftovers, ask about still-open conflicts again, and create no duplicates.

Today Phase1SyncMsg treats a source message with no partner as new and creates a copy of it in the destination. When a run dies between saving the source copy of a new destination message and pairing that copy with its original, two unpaired messages remain, each carrying the same PR_SEARCH_KEY. The next run then copies each one to the other side. Before creating a copy, I mean to look for an unpaired destination message with the same search key and pair with it. To avoid rescanning the folder for every message, I read the folder's unpaired destination messages once, keyed by search key, in a multimap so that several messages can share one key. A flag records whether that read has happened, and SyncFolder resets both at the start of each folder.

Conflicts have the same problem. Before the run's time is stored, I save the changed sides of the open conflicts, types 1 to 3, once more. Those saves must land after the stored time. For type 2, the source's record key also goes into the new database, so the next run asks again instead of copying the message as new. All three new helpers are declared in the class.

The tests should pin down three things. Two unpaired copies collapse into one pair, with the destination's search key equal to the source's record key. A pair whose sides differ still comes back as conflict 3 on the following run. Pairs that are identical get no question and no fresh copy.